Every recalculation rewrites the stud list file, and a case with shear reinforcement writes it twice in one pass: first the reset line, then the real list. This happens even when the file already holds exactly those lines. We want it written only when its content would change. The reset must still be in place when a pass ends, when a pass faults, and whenever a warning box is on screen. A failed write must still warn in the state of the case.

Right now `azzera_chiodi` takes a const form, writes the reset line (1, 0, "interno") straight away at the start of `passata`, and returns false if it fails. The caller then stores `!azzera_chiodi(f)` in `f.ultimo.chiodi_non_scritti`. Later, `progetta_tralicci` calls `scrivi_chiodi`, which overwrites the file with the designed list, and stores its negated result in the same flag. So any pass that designs studs writes the file twice, and a pass that repeats the last one writes identical bytes again. Recalculation runs often, so this is wasted file work that I want out.

My plan is to make the reset a pending state kept on the form rather than an immediate write. `azzera_chiodi` only marks the reset. A new `completa_chiodi` writes it when it is still pending and the file does not already hold it. `scrivi_chiodi` skips the write when the contents already match. All of these need a mutable `CalcoTess`. That is also true of `elimina_chiodi`, which probably has to forget what the file was last known to hold, or a later write could be skipped wrongly.

The failure handling moves inside the functions: on a failed write they delete the file and set the warning in `f.ultimo`. This drops the flag assignments from both callers. `ricalcola` then calls `completa_chiodi` on the normal path and before rethrowing a `Fault`. `avvisa` calls it before showing the box, so the file is current while the user reads the message.

One open point to check is whether "already holds" is judged from remembered state or by reading the file. It matters if someone edits or deletes the file by hand.

Tests should pin down these cases:
- A pass without shear design leaves exactly the reset line.
- A design pass ends with the list and no reset written in between.
- Two identical passes write only once.
- A faulting pass still leaves the reset.
- A failed write deletes the file and sets `chiodi_non_scritti`.